The runner's reorder tool runs only through the engine. It has no window run that drives the sifter the way a user does: Jump, Order, Write Order. So there is nothing to show that the windows, given the same answers, write the same order file. Reorder needs a `--gui reorder --move FROM:TO ... FILE.PRO` run that reads its arguments exactly as the engine run does and refuses the same bad input.

Right now ReorderEngine parses its own arguments. It loops over leading "--move FROM:TO" pairs and splits each at the first colon, so FROM or TO may be empty. It refuses a pair with no colon with "--move takes FROM:TO". It requires that exactly one argument, the record file, remains, and otherwise throws "expected the arguments: --move FROM:TO ... FILE.PRO". The query, rank and sort tools already keep their argument reading in this shared header so their engine and window runs agree. For reorder, the window run I'm adding would otherwise copy that loop, and the two copies could drift apart in error text or in how empty halves are treated.

So I'll move the parse into the header as ParseReorderArgs, which returns the ordered moves plus the file. ReorderEngine and the new ReorderGui both call it. The loop condition needs care: `i + 1 < args.size()` keeps the loop from eating the last argument, the file name, and then `i + 1 != args.size()` checks that exactly one argument is left. Empty FROM or TO must pass through untouched, because both runs treat them as the dialog's Cancel. Tests should check that the window run refuses an unfit index the way the other readers do, and that it reads record 1's leading lines into the same .ORD. They should also check that empty answers in the window run give the same file the engine run writes.